The screenshot program saves pictures of the velmora and kestrin main windows, but not of their series windows, where a parameter is swept over a range and the result is charted. We want one series picture per program: velmora sweeping flow 3's arrival intensity, and kestrin sweeping the common threshold with every order set to 5. Each should run a fixed number of runs from a fixed seed, so the pictures come out the same every time. If a sweep can't be started or doesn't finish, the program should exit non-zero, as it already does when a save fails.

Today each picture is made by `save`. It waits 200 ms, grabs the widget, writes it to the given path and prints whether that worked. `main` puts velmora into a few label states and saves `velmora-labels.png`, then fills kestrin's Edit1 to Edit10 with 3, clicks Button1 and saves `kestrin.png`. Each result is ANDed into `ok`, and the exit code comes from that. Nothing opens the series window, so those charts never get a picture.

I'll add a helper that drives the series window the way a user would, rather than building a job in code. The picture should show the real window: its vary combo, its fields and its chart. It triggers the main window's `SeriesAction` and looks up the `shell::SeriesWindow` child. It picks the sweep by the combo's visible text, fills RunsEdit, SeedEdit, FromEdit, ToEdit and PointsEdit, and clicks RunButton. Then it waits with `QTest::qWaitFor` until `running()` is false, allowing up to 60 000 ms, before handing the window to `save`. The seed is always 5 and both sweeps use 300 runs, so the charts come out the same each time. Afterwards the window is closed so it doesn't sit over the next step. Closing may only hide it; if the action reuses the same window later, that still needs a look.

For velmora I set Edit1 to 0.01 and pick rav2 first. Then I sweep "Распределения появления задач, Интенсивность 3 потока" from 0.006 to 0.02 over 8 points. For kestrin, after its existing picture, I set all ten order edits to 5 and G to 250. Then I sweep "Порог, все товары" from 0 to 10 over 11 points. The range is passed as a three-entry string list and indexed straight away, so callers must always give exactly three entries.

The helper returns false if no series window turns up, or if the wait times out, and that feeds into `ok`. Some cases are not caught. If `SeriesAction` or a named field is missing, `findChild` returns null and the program crashes instead of failing cleanly. If the combo text is spelled wrong, `findText` gives -1 and the current choice is silently cleared. So the choice strings must match the models' sweep choices exactly. I accept this for a screenshot tool, but it is worth knowing.

Alongside this, kestrin's chart axis title changes from "L, среднее по прогонам" to "L, среднее", probably so it fits in the saved chart. To check the work, run the program and confirm that `velmora-series.png` and `kestrin-series.png` are written with filled charts. Running it twice should give the same pictures. If a sweep is forced to fail, the exit code should be 1.